The live listener appends the lines it receives to its output file, and each line is acknowledged once it is written. When the disk fills part way through a line, or the process crashes, the file can end in half a line. The next run then appends right after that fragment, so its first line merges into garbage, and a line the sender was told had failed can still leave bytes behind. The output file should only ever hold whole lines. A fragment from an earlier run should be set aside, and the user should be told about it, before anything new is appended.

Sink::write today loops over ::write on the raw fd, retrying on EINTR. On a failed write it calls fail() and returns false, but whatever bytes already reached the file stay there. After a full disk, the file ends in a partial line that was never acknowledged. open_output opens with O_APPEND and never truncates, so a restart, which is right not to destroy acknowledged lines, appends straight onto that fragment.

I'll fix both sides with a shared line-file helper, the same one the to-json stdout path uses when appending JSONL. Sink keeps a LineWriter over its fd, and a failed write takes back whatever part of the line got out, so the file ends on the last whole line. I keep the errno-based message from fail(). This only holds if the writer leaves errno meaningful on failure, so that needs a look. The seq/fsync accounting doesn't change, since written_ still only advances after a whole line. In open_output, right after the open succeeds, I run repair_line_file on the fd. If it errors, I close the fd, return -1 and report its message, because appending after a bad tail is exactly the bug. If it moved something aside, repair_text gives a notice that I print through print_error. The early return when open fails now sits in its own branch.

Tests should cover these cases. A file ending without a newline gets its tail moved aside on startup, and a notice is printed. A file ending cleanly is left untouched and no notice is printed. A write that fails part way, for example on a nearly full filesystem, leaves the file ending on a newline and the line unacknowledged. A repair failure stops the listener from starting.